Writing a command to a serial recorder returns as soon as the kernel has accepted the bytes, not once they have actually gone out on the wire. The recorder times its answer from the end of the command. At slow speeds such as 1200 baud, sending the frame eats most of the idle time-out, so we start waiting too early and misjudge the reply. A write should count as done only once the bytes are sent, and the wait must stay bounded by the write's deadline and never turn into a failure.

Today TermiosDevice::write loops on poll until the driver has taken every byte, checks POLLERR, POLLNVAL and POLLHUP, and returns 0. Nothing tracks what the output queue still holds after that. At 1200 baud a frame takes 267 ms, and the recorder's idle time-out is 400 ms. The caller's read timer therefore starts long before the command has finished transmitting. I want write to wait, within the deadline it already computes, until TIOCOUTQ reports an empty queue.

I could call tcdrain, but it blocks with no bound, and a driver or pty that never empties would hang the write. Instead I poll TIOCOUTQ and sleep through clock_, so the wait respects the deadline and a test clock can drive it. Each sleep is the rest of the deadline or the estimated send time, whichever is shorter. The estimate is queued bytes times 10000 divided by the baud rate, plus 1 ms, which assumes roughly ten bits per byte. If the ioctl fails, the queue reads empty, or the deadline has passed, the write simply returns 0. It is only delayed, never failed. To make the estimate I need the configured speed, so I keep a baud_ member. It is reset to 0 in open and set in configure only when speedFor knows the rate and tcsetattr succeeded. With an unknown speed I fall back to 1 ms steps.

Tests should pin down four things with a fake clock. Write should not return while the queue is non-empty and time is left. Sleeps should be sized from the baud rate. Write should return 0 at the deadline even if the queue never drains. An ioctl error should end the wait at once.